Constant names in the hotplug tracker are spelled inconsistently. Some compile-time constants use the newer kCamelCase style (kPathSize, kClsSlots, kMaxDevs). Others still use ALL_CAPS macro-style names, such as the uevent buffer size, the event socket receive buffer, the refusal log limit, the timestamp size and the message labels. Some also use plain lowercase, such as the refusal name table and the class capacity. Readers cannot tell a constant from a macro or a mutable global at a glance. I want these constants renamed to the kCamelCase convention across the event code, its header, the tests and the related tools. Behaviour must not change.

The event-handling file declares its own constants in an anonymous namespace. These are LABEL_UEVENT and LABEL_UDEV for the two message labels, TIMESTAMP_SIZE for the timestamp buffer, refusal_names for the per-cause strings and REFUSAL_WINDOW_MS for the one-second refusal window. It also uses constants from the shared header: UEVENT_BUFFER_SIZE (4096), EVENT_SOCKET_RCVBUF (1024 * 1024) and REFUSAL_LINES_PER_SECOND (5). All of them are constexpr values, not macros. Their shouted names suggest otherwise, and refusal_names looks like an ordinary variable. Elsewhere the code already writes hw::kPathSize and kClsSlots, so the mix is the problem.

I am renaming them in place: kLabelUevent, kLabelUdev, kTimestampSize, kRefusalNames, kRefusalWindowMs, and in the header kUeventBufferSize, kEventSocketRcvbuf and kRefusalLinesPerSecond. The types and values stay exactly the same. I considered keeping the old spellings as aliases for a while. These names are only used inside this project, though, so a clean rename everywhere costs less than a pair of names that drift. I am not touching enum values such as REFUSED_UNTRUSTED and REFUSAL_CAUSES, or MONITOR_SOCKET_NAME and HWLOG_MODULE. Enumerators follow their own style here, and HWLOG_MODULE is probably read by the logging macro under that exact name, so renaming it could break logging. That one needs a look before anyone touches it.

The uses in this file are straightforward. The receive buffer is declared with the buffer size, and both take_netlink_message and take_monitor_message pass it as the receive limit. hwtrack_handle_message sizes its private copy at the buffer size plus one and clamps n with std::min against it. The std::min call deserves care: both arguments must still be size_t, and they are, because kUeventBufferSize keeps the same inline constexpr size_t declaration. make_timestamp takes a reference to an array of kTimestampSize chars, and hwtrack_event_pass declares its array with the same constant, so the two keep matching. set_receive_buffer copies kEventSocketRcvbuf into an int. refusal_is_logged compares against kRefusalLinesPerSecond, and both window_over and ms_until_held_back_due use kRefusalWindowMs.

Other code has to follow. The header's declarations and comments change, including the comment on hwtrack_handle_message that mentions the buffer size and the one on the receive functions that mentions the per-second limit. The socket tests use the buffer size and the receive-buffer constant, so they change too. While I am at it, the sysfs cache moves to kSysfsValueSize and kSysfsNameSize, class_capacity becomes kClassCapacity, and RDB_NAME_BUF_SIZE becomes kRdbNameBufSize, giving the related files the same convention. I will grep for every old spelling, including in comments, so no stale reference survives.

The only edge cases are compile-time. A missed reference fails to build, which is loud rather than silent. The values are unchanged, and the log text still states "longer than 4096 bytes" and the "%u more datagrams refused" wording, so nothing at runtime moves. I will also make sure kRefusalNames still has REFUSAL_CAUSES entries in the same order as the enum.

The existing tests should pass unchanged apart from the new spellings. MonitorRefusesTruncatedMessages should still pin down that a datagram 100 bytes longer than the buffer is refused with the 4096-byte message, and that one exactly the buffer's size comes back whole. BothSocketsAreCloseOnExecWithRoomForABurst should still check that SO_RCVBUF ends up at least kEventSocketRcvbuf. A full build of every target, tools included, is the real check here.